The code that opens, creates, builds and removes key files calls the per-key layout description a "spec". That includes its components, offsets, sizes, descending flags, dup/optional/nocase attributes, index and OEM flags, and external name. The same word is used loosely alongside the key's declaration (`decl`) and the `KeySpec` type itself, which makes the flat-file driver and the key file code harder to read. The derived layout should have one clear, consistent name everywhere it is stored, passed or read back from an open key file. Behaviour must not change at all.

Today `MakeKeySpec` resets `k->spec` to an empty `KeySpec` and fills it. It adds one component per entry in `k->components`, with type, offset, size and descending flag. It then sets `dup`, `optional` and `nocase` from the declaration's attributes, or from the key's own attributes when there is no `decl`. `index` comes from the key, `oem` comes from the FCB's `kFcbOem` bit, and `name` is the external name when one exists, otherwise the internal one. Everything else in this file reads that member: `DeclaredDescriptor` encodes it, `OpenOrCreateKey` and `BuildIndex` pass it to `KeyFile::Create`, and `OpenFiles` checks its `optional` flag against the entry count. `CloseFiles`, `RemoveFiles`, `EmptyFile`, `BuildAll` and `BuildOne` use an empty component list to mean "no key here".

The problem is vocabulary, not logic. "spec" on a `FlatKey` sits next to `decl`, which is the declaration. A reader can easily take the member for the declared specification rather than the layout derived from it. I want a word that says "the shape of the stored key": its components and flags as the key file sees them. So I am renaming the `FlatKey` member to `shape`, the public `KeyFile::spec()` accessor to `shape()`, and the `KeySpec` parameters of `KeyFile::Create`, `Open`, the private constructor and `EmptyHeader`.

I could rename the `KeySpec` type itself instead, but that would touch far more code, including the codec, `EncodeKeyDescriptor` and every test helper. The type name is also not wrong; it is the instances that are unclear. I am also keeping `MakeKeySpec`'s name, since it still makes a `KeySpec`. I am leaving the private `spec_` field in `KeyFile` as it is for now, so the accessor returns `spec_` under the new name. That keeps the private rename out of this change, though it is a slightly odd pairing that I may tidy later.

Since this is a pure rename, the edge cases are about not changing meaning by accident. In `BuildIndex`, when `Validate(kMaxKeyLength - 1)` fails, the code restores the saved components and calls `MakeKeySpec` again, so the rebuilt member must be the renamed one. In `CloseFiles`, dynamic keys clear both `components` and the derived component list, and that pairing has to survive. `RemoveFiles` skips keys whose component list is empty and are not stored, and that condition must read the same field. `OpenFiles` must still skip `index` keys and test `optional` plus `kIgnoreCorruptions` before comparing entries with records minus deleted.

Other code has to move with this. The `FlatKey` declaration needs its member renamed; I still need to look at where that struct is declared. The key file header declares the accessor and parameters, and its doc comment should say the header is checked against the shape. Any caller of `KeyFile::spec()` elsewhere will stop compiling, which is useful, because the compiler will list every place that needs updating. The key codec tests use local `KeySpec spec` variables, and those get renamed too so the vocabulary stays consistent.

For testing, nothing new in behaviour needs pinning down. The existing codec tests cover entry length, entries per page, stored attributes, `Validate` limits and optional-null encoding, and they should pass unchanged apart from variable names. The flat-file tests that create, open, rebuild, empty and remove files should also pass untouched. A clean build is the main check that no stale reference to the old member or accessor remains.